The test sources and headers do not match the project's formatter settings. Running the formatter rewrites the trailing comments in the test's Case struct and the six-byte identification array initialiser, and makes similar changes in other files. Every unrelated change then carries format-only noise and makes review harder. The files should be left exactly as the formatter produces them, with no change in behaviour.

In this test, the Case struct aligns its trailing comments one column further out than the formatter wants. The `identify` lambda's six-byte `bytes` initialiser breaks after the fifth element, but the formatter aligns it as a two-row table, four elements then two. The other files have the same kind of drift. Some long lines exceed the column limit, for example the `from` computation in `StoreRegister`, `CfgTextOf`, the rating sum and several `EXPECT`/`ASSERT` streams. One comment near `silence_` is misaligned and wants an extra space. The likely cause is that these lines were written or edited without running the formatter. I take the formatter's output as it stands and do not hand-tune it, because hand alignment drifts again on the next run.

Nothing may change meaning. The struct fields and their order stay the same, as do the case table values and the byte values and their order: type characters, a zero, then rating high and low bytes. No test logic changes either, so there is nothing new to test. What matters is that the build and the existing tests behave the same, and that running the formatter again on these files produces no further change.